The fake browser used in tests cannot simulate a browser that is still open but stops answering commands. Because of that, the path where a scan's page check fails with an automation error is never exercised. The fake should be able to model this, and when it is closed it should report that the same way the real browser does, so the tests match real behaviour.

Right now FakeBrowser::checkAlive throws makeError(BrowserGone) when the fake is closed. The real code is moving to a dedicated BrowserGoneError type that handlers catch by type, so the fake has to throw that type too. Otherwise it would slip past the new catch clauses, for example the one in Marketplace::postpage. Separately, a Page can only fail its load, stall, or close; nothing lets busy() or documentHtml() themselves throw, as Connection::call does with its AutomationError timeout.

I'll add a commandsFail flag to Page and a small helper that throws an AutomationError with a fake "not answering" message. busy() and documentHtml() call it after checkAlive, so a closed browser still reports itself as gone first. I'm limiting it to these two calls because they are what the page wait and the id scan use. A test row in pageNotLoadedKeepsPreviousIds should pin that such a failure keeps the previous ids and does not end the run.